When a check compares both counted metrics and measured, noisy ones, the report's legend explains the ratio and the marks twice, in two differently worded sets of clauses. It also says nothing of the "same code" and "not compared" outcomes that comparisons can now have. Nowhere does the report say why a comparison was not made, or for which programs. "(whole)" can be explained where nothing was counted. The legend should explain each symbol once, covering both kinds of metric. The report should list the comparisons left undone, with their reasons, and carry what the exit status is decided by under the user's fail-on choice.

Today `legend` splits the compared metrics into counted ones (those with `exact` set) and measured ones. It opens with a "figures" clause ending in "of the runs", then calls `counted_legend` and `measured_legend` in turn. Each of those pushes its own "1.29x" clause, its own marks clause from `marks_and_effects`, and its own "~" clause. A mixed plan therefore gets two "1.29x" entries and two "~" entries whose wording disagrees: "within the minimum effect" against "the whole interval within it". The marks are also split into two groups with separate effect lists. "of the runs" no longer holds either, because some metrics now come from a file rather than from runs, as `samples` already reflects.

I want to organise the legend by what it explains, not by kind of metric. One function, `figure_legend`, covers the figures: the estimators, the spread (only if something is tested), the ratio once, and the interval, whose level comes from `interval_level` and `alpha_spent` (again only if tested). It also covers "(whole)" and "≠" when exact metrics are present. A second function, `mark_legend`, covers the marks. It runs `marks_and_effects` once over tested and exact metrics together. It then builds one "how" sentence: the interval-or-permutation-test clause for tested metrics, followed by a clause naming the exact metrics by their words and saying they take the ratio alone. Splitting by `metric_info(m).compared == Compared::exactly` rather than the old `exact` flag follows the metric table's new vocabulary. The "0.05/N for each of N looks" text is needed both in the interval clause and in the Holm clause, so I'm moving it into a small `spent` helper instead of keeping a local string.

A few edge cases need care. With only exact metrics there is no spread, no interval and no "?" clause, and "~" keeps the plain "within the minimum effect" wording. With both kinds, "~" gets the note that for figures without noise the ratio decides. The "across calls" clause lists wider effects for tested metrics only, so it should appear only when something is tested; otherwise it would list nothing. "(whole)" should use `counted_whole`, which requires both `whole_process` and an instruction estimate. That keeps the clause out when a whole-process cell counted nothing, and the wording now says the lack of a main was in "some build".

The scan over comparisons that already finds "too few runs" and "waited" can also find `Difference::same_code` and `Difference::not_compared`, so I'm moving it up and widening it. Each of those verdicts gets a clause when it occurs. The "not compared" clause points below to the reasons, so the report has to carry them. `not_compared` walks builds, then compared metrics, then programs, and groups cells by build, metric and `why`. Programs within a group keep plan order, and the groups appear in order of first occurrence.

That adds fields to `Report`: the list of not-compared groups, and the result of `gate(s, fail_on)`. `report_of` therefore takes a `FailOn`, and every caller has to pass one. The text and JSON writers probably need to print the new list and the gate, and the struct's field order must match the aggregate initialiser. All of that still needs a look in the other files.

Tests should pin down several things. A mixed plan's legend should have exactly one "1.29x", one marks clause and one "~" clause. A plan with exact metrics only should have no "[low, high]", no "±6%" and no "?". "(whole)" should appear only when a whole-process cell has an instruction estimate. "same code" and "not compared" clauses should appear only when those verdicts occur. `not_compared` should merge programs that share a build, metric and reason, and keep different reasons apart. Finally, the spent text should read "0.05" for a single look.